In the render queue ordering test, the local table of part descriptions is named `specs`. Other touched code is moving away from generic "spec"-style names. I want the table to have a name that says what it holds, the list of test part cases. Test behaviour and coverage must stay exactly as they are.

The test `DrawsOpaqueByBufferNearestFirstThenTransparentFarthestFirst` builds a const array of `PartSpec` entries called `specs`. Each entry carries a name, position, mesh index, buffer and transparency flag for one of six parts. It then loops over the first six entries, using `i < 3` to push each one into rock or fish. The name `specs` sits close to the struct name `PartSpec` and tells the reader little. Renaming it to `partCases` makes clear that these are the per-part cases the test drives. Changing the struct name instead would reach further, since `PartSpec` may be used elsewhere in the file.

The only other use is the indexed read `specs[i]` inside the loop. It becomes `partCases[i]`, and the local reference `s` stays as it is. It is probably worth a quick search of the file for any other use of `specs`. The loop bound, the entries and the expected draw order stay the same. No new assertion is needed. The existing test simply has to compile and pass unchanged.